Importing an archive package (.lw) from the Function page has to be reliable. A damaged, truncated or oversized file must be refused with a "Data error!" tooltip before a single record reaches the device, so no preset is ever half-rewritten. Records whose coefficient or parameter bytes happen to contain the F2 F3 marker must not be split into bogus records. A second click while an import is running must be ignored. Without a connection, the import should ask the user to connect. Because a reconnect reads everything back afterwards, the device's loaded state should be reset.

The per-tick side already exists. updateProgressAndSendSignals hands archiveData and recordIndex to archiveImportTick, which cuts the next record with AllData::takeArchiveRecord and stores it in archiveRecords under the lock. What I need in Function is the start of the import on the doc button. It should refuse to start while importTimer is active. It should reset the progress bar and require AllData::connected. Then it asks for a file through FileDialog with the "(*.lw)" filter, sends Ctl::Levels, waits, seeds record 0 and starts the timer.

The key point is ordering. Sending record by record and stopping on the first bad one would leave the device partly rewritten. So the whole file gets read and checked up front through a helper that sits next to archiveImportTick. That helper rejects files above ArchivePackage::MaxFileBytes, read errors, and any fault from ArchivePackage::check, and it logs the fault text. Only after it passes do I clear dataLoaded for the current slot, guarded by DeviceTable::validSlot. Clearing it before validation would force a full re-read for nothing.

Record splitting is the other cause of corrupt imports. takeMarked cut at every F2 F3, but 32-bit coefficients can contain those bytes. Every exported record starts with a read-back header: 01 n, FE n 01 00/01 with n from 1 to 8, or DA 01 08. So when a record starts with one of these, it should end only at a marker that is itself followed by such a header. Records without a header keep the old next-marker behaviour. If no ending marker is found, the rest of the buffer becomes the last record.

The pause and tick interval belong in an ArchiveTiming set through setArchiveTiming, which also forwards the timing to presetDialog, rather than being hard-coded. Hex dumps go to lcFrames so that lcPages carries only sizes. I give the progress dialog an object name so tests can find it. Tests should cover three things. First, an oversized or faulty file sends nothing and leaves dataLoaded untouched. Second, a record with an embedded F2 F3 comes out whole. Third, a second click during an import is ignored.